Several command test fixtures each build their own signed-in session by hand and each re-implement the same "invoke a command, check it was taken and answered" boilerplate. The copies drift, with different expiry dates and hard-coded user ids, and they clutter every fixture. The test helpers should provide both pieces once so that fixtures stay short and consistent.

In the heartbeat fixture, `sign_in` issues a token and fills every `StoredSession` field by hand, with an expiry of 2020-01-01 and `end_user_id` "user-ann". `send` calls `testing::invoke`, checks `taken`, reports a failure when no answer arrives, and then checks `resolved`. The account, install, library, update and heartbeat-loop fixtures repeat the same shapes. I'm moving both into the shared testing helpers. `testing::call` keeps the taken/answered checks and includes the command name in its messages. `testing::signed_in_session` takes the vendor double, an email and an expiry string, and derives the user id from the part of the email before the @.

The heartbeat test needs an expired session, so it passes "2020-01-01T00:00:00Z" explicitly. The other call sites probably rely on a default expiry, which should be a future date matching the 2031 value they used before. A malformed expiry should fail loudly in the helper rather than be silently unwrapped. `send` keeps its own `resolved` expectation, since not every command is guaranteed to resolve. The existing heartbeat tests should still pass and catch any regression in the stored token or user id.